In the Quendral lesson's increase-and-range unit, sub-menu items ① and ② (increasing and decreasing) do nothing today. Their slots in the "①～④増減" menu are empty. Choosing them should show a linear graph with its run and rise, followed by the answer and the rule. Each part should appear on its own key press, and the screen should then return to the sub-menu.

Today the first two entries that IncreaseAndRangeUnit passes to UnitSubMenu are empty MenuTarget{} values, so a learner picking ① or ② gets nothing. The two screens differ only in the sign of the slope, the formula text, the answer ("増加する" / "減少する") and the rule ("右上がりは増加" / "右下がりは減少"). So I'll write one LinearChangeScreen(slope, formula, answer, rule) for y = slope·x + 2 on -3 ≦ x ≦ 3, with LinearIncreaseScreen and LinearDecreaseScreen as thin callers. It draws the question, then the line on its plane, then the arrows, answer and rule, one key each. Copying the drawing into two functions would only let them drift apart.

The arrows need pixel positions. I'll add SetFigurePoints, which takes plane values and stores them in GY5/GY5Y as pixels of the plane that DrawCoordinatePlane has just set. It must run after that call. I'll also add FigureArrow(from, to, colour) with a head length of 16. A label left over from an earlier screen in ZY0_s must not be drawn.

Tests should pin the four key waits, the stored points for both slopes, and that choosing an item again redraws the same picture.